When offered echos are listed, each offered tag the index already holds has to be marked, and that pass touches every index entry. Today the browser does this work itself, one lookup at a time. The table should do the whole pass in one call, keeping it cheap for large indexes.

Right now `AddOfferedEchos` sizes `inIndex` by `candidates.size()`. It then loops over the first `shown.firstOfferedIndex` entries, calling `tags.Find(echos.Tag(index))` on each and setting the flag for any hit. Each entry goes through the full `Find`, yet most index tags are not offered at all. I want that scan to live in `OfferedTagTable` itself, next to the slots and the cheap glance, so the per-entry cost is kept there. For now the method keeps `Find` per entry, so its result matches the old loop. The header then needs `echo_tag_list.h` included.

The numbers come from the table, so the caller should size the vector by `tags.Size()`. The method writes `held[n]` without a bounds check. Entries past `count` must be ignored, and index tags the table lacks must leave the vector untouched. A test should cover held, unheld and past-`count` entries, plus short tags under four and under eight characters, since the glance now treats those differently.